The program's own text is moving from GBK to UTF-8, but the `show city` / `show force` command still converts the typed name to GBK and prints GBK-sourced text. Names should be looked up as UTF-8 and views printed from UTF-8. A name containing characters that GBK cannot represent should still be rejected with the usual usage error.

Right now showCityOrForce passes the typed name through argumentToGbk, rejects it if that fails, looks it up with findCity or findForce, and prints the view through gbkTo. Elsewhere the internal form becomes UTF-8. Messages now go through utf8To. Kind words are matched against the Chinese map as UTF-8. The argument helper becomes argumentToUtf8. So this function would be left converting to an encoding nothing else expects. I'll switch it to argumentToUtf8 and print with utf8To(text, charset).

One point needs care. Converting to GBK used to reject names with non-GBK characters as a side effect. The argument may now be valid UTF-8 and still hold characters GBK can't store. Such a name can't match any stored record, so I keep the explicit check with utf8ToGbk and the same message. findCity and findForce probably compare against UTF-8 names now, which I should confirm.

Tests should cover three cases. A Chinese name resolves. A non-GBK name gives the usage error. The printed view comes out correctly in both UTF-8 and other charsets.